Right now the parameterised program-return test cases get only numeric index suffixes in gtest output, like BlockSizes/ProcessorProgramReturn.heldNotes.../3. When one fails, nobody can tell which program pair, block size or offline/live mode broke without counting through the value list. Each case should get a readable name that says what it covers.

The suite is instantiated with six ReturnCase values that differ in from, to, blockSize and offline. Gtest's default naming numbers them 0 through 5. A failure report or a --gtest_filter pattern then has to be matched back to its position in the Values list by hand. Reordering that list quietly changes which case each index means. I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from all four fields, in the form "program", from, "To", to, "Block", blockSize, and then "Offline" or "Live".

Gtest requires names to be unique and made only of alphanumerics and underscores. The fields are non-negative integers plus a fixed word, so the names stay valid. All six tuples differ, so they stay unique. Elsewhere the test names are moving to lowerCamel style, and a lowercase "program" prefix fits that. The check is that the test list shows six distinct readable names.